Alarm notices break down on unusual input, and the process-level tests never exercise it. An incubator name of about 1,200 characters makes every alarm mail fail, because mail servers refuse any line longer than 998 octets. Lab alarm commands are also untrusted in practice. One that floods its standard error must not grow the recorder's memory. One that hangs, even with a child of its own, must be ended entirely at its time-out. Escape sequences it prints must not reach the journal. It must start with no signals blocked or ignored. I want these behaviours checked end to end against the real recorder.

Today the notify tests build a `MailLab` that starts the recorder under `env`. It points HOME at a temporary directory, speeds the clock tenfold with libfaketime, and passes only `verify_asan_link_order=0` to the sanitizer. They cover escalation, acknowledgement, a mail server that is down, and commands that are bounded in time. Nothing covers a name long enough to break SMTP's line limit. Nothing covers a command whose output, children or signal state could hurt the recorder. The composition fix for long names (folded headers, a quoted-printable body) gets its unit test elsewhere. Here I want the same case through real msmtp and the aiosmtpd sink.

For the mail case I use a name of `incubator-3-` plus 1,188 `x` characters, so 1,200 in all. I wait until either a mail arrives or a `notify-failed` entry shows up, so a failure reports at once rather than at the timeout. Then I expect no failure entry, exactly one mail, and the full subject read back whole. That relies on `Mails` unfolding and decoding the Subject, which probably needs a look.

The command cases go into one table-driven test, with a fresh `MailLab` and script per case:
- a script that writes 100,000,000 bytes to standard error, then an escape-laden line, and exits 3;
- one that `exec`s `yes` into standard error forever;
- one that backgrounds a `sleep` child, records its pid, then hangs;
- one that dumps its own SigBlk and SigIgn lines from `/proc/self/status`.

Each case waits for the expected journal word and checks that the text contains a given fragment. The 30 s time-out message, or the failed line with its escape characters no longer present, are examples. Each case also checks that no ESC byte is anywhere in the journal and that the recorder is still running.

For memory, I read VmHWM from `/proc/<pid>/status` and multiply it by 1024. I take the first reading only after "Logging" appears, so startup allocations are already in the baseline. Peak resident size is the honest measure, because a transient buffer of the whole flood would show there even after it is freed. The bound is 64 MiB of growth against 100 MB of output. One catch is AddressSanitizer's quarantine, which holds freed memory back and would make the recorder look as if it kept the data. So I shrink it with `quarantine_size_mb=4` in the lab environment, and comment why next to it.

For the grandchild, I treat the process as ended when `/proc/<pid>/stat` is gone or its state field after the last `)` is `Z`. It may be a zombie waiting for init to reap it. I give it 5000 ms. If it is still alive, I SIGKILL it myself so a failing run leaves no stray process, and then record the failure.

For signals, SigBlk must parse as hex zero. In SigIgn, the bits for SIGHUP, SIGINT, SIGPIPE, SIGUSR1 and SIGTERM (bit n-1 for signal n) must be clear.

The real work lies in the recorder, not here:
- keep only a bounded tail of child output;
- put the command in its own process group and end the group at the time-out;
- journal the last line as printable text;
- reset the signal mask and dispositions before exec;
- fold and encode mail.

Those sources still need a look. These tests pin the observable outcomes so any of them regressing shows up.